The wave step runs on a single thread, so long runs with the front deep in the material are slow. We want the step spread over several threads on the two-layer grid, giving exactly the same results as the serial step, bit for bit.

Today StepWaves does everything in one pass. It moves the transfer-medium nodes first. Then MaterialNodesAndCells moves the material nodes as a chain, since each node divides by the radius its inner neighbour reached in this step, and it updates the cells behind each block of nodes. The step length is read from the state. A pipeline of threads needs to run pieces of this on node ranges, and a worker may be working on an older step than the state's, so each piece must take tau as an argument. The material routine must also accept a first cell of from - 1 when another thread moved the node before the range. I am pulling the material constants into MaterialConsts(s, tau) so every piece builds them the same way.

I am splitting the step into three entry points rather than writing a separate parallel scheme. That keeps one kernel and makes bitwise equality something I can check. The cost is that the dependencies have to be stated exactly in the header. Node `from` needs node from - 1 of this step and cell `to` of the previous step. The last medium cell reads interface node NInt of this step. This only applies on the two-layer grid with NAct > NInt. A test should run WaveMediumNodes, then WaveMaterialRange over several ranges, then WaveMediumCells, and compare the result with StepWaves on identical states, including short and unaligned ranges.